The registry now keeps every component it creates alive for the whole process, but the registry tests still treat created components as their own. They wrap them in unique_ptr or delete them, and they expect the shared Debian batch to be empty again afterwards. Under the new ownership that is a double delete, and the batch can never empty. Creating components in the test process would also leave that batch filled for every later test. The tests need to check the same facts as before without taking ownership and without leaving components behind in the test process.

Right now SinglePackageComponentsAskTheirDebianPackage puts each result of vonta::createPackage into a std::unique_ptr. EveryCreationMakesNewObjects deletes every entry of two createAllPackages maps. Both then assert on MassPackage<DebVersionGetter>::getter.getVersionables(): that it is empty at the end, and in the second test that it held 2 × 29 entries starting with "sshterm", with "zev-turba" at index 28. That all assumes the caller owns the component and that destroying it takes it out of the batch. The registry now pushes every created component into a vector of unique_ptr that is never torn down. Deleting what createPackage returns would therefore free memory the registry still owns, and the batch keeps its entries for as long as the process runs.

I can't simply stop deleting and keep going in-process. Every component I create would then stay in this process's shared batch, and later tests that look at the batch or count versionables would see them. So I run each body in a child with captureInChild from harness/capture.h. The child registers, creates and prints a compact summary with printf, and exits. The parent only compares the captured r.out against an expected string. The parent's batch stays empty, and the child never frees anything. I'll add a short comment saying why the work happens in a child.

For the first test, the child prints one "name=package" line per registered component, using getName() when the dynamic_cast to MassPackage<DebVersionGetter> succeeds and an empty string otherwise. The parent builds the expected text from registeredComponents() as name, "=", debianPackage. Components with an empty debianPackage then have to print "name=" and nothing more. That covers both the "must be a mass package with this name" and the "must not be one" cases in a single comparison. For the second test, the child prints the two map sizes and the count of distinct pointers across both maps, and the parent expects "34 34 68". That still proves every creation yields fresh objects. I drop the batch ordering and emptiness checks, because they belong to the old lifetime model.

The assertions now rest only on stdout. A crash or an abort in the child would show up as a mismatched or empty r.out rather than passing silently. Printing with %zu and writing no trailing newline in the second test keeps the expected string exact.